Several table-driven tests in this suite are hard to read and produce noisy diffs. Case structs are declared on one long line, and some case tables put two unrelated rows on one line while their neighbours sit one per line. A reviewer has to scan sideways to find where one case ends and the next begins. A comment that belongs to one row can also seem to cover its neighbour. Each case should stand on its own line, and each struct should list one member per line. The tested values and the order of the cases must stay exactly as they are.

The signals tests, and the startup, alarm, cycle, details-dialog, format and command-line tests that change with them, are table-driven. Each defines a small Case struct and loops over an array or initializer list of rows. In this file the struct is usually written in a single line, for example the Case in CuckooStrikesTheHourOnATwelveHourDial with hour, cuckoo, path, strikes and last. The Case in HourlyEntries has tavoCt, counts, log and reportNumber. The anonymous struct in ChimeOnlyForAWaveFile is also declared inline before its cases array. Some case lists also carry two rows on one line. These include "01 skipped" beside "01 and 00 both skipped", and two pairs in HourlyEntries.

The cause is not a bug. The tables drifted from a consistent layout. Rows got packed wherever they fit within the line width, so the result is a mix of one-per-line and two-per-line entries with no meaning behind the grouping. Adding or editing one case then tends to reflow its neighbour. That hides what actually changed. A trailing comment such as "// never read without the flag" only stays clearly tied to its row when that row is alone on its line.

My plan is to expand every Case struct so each member sits on its own line, and to split the packed pairs so every irregular row gets its own line. I will not pack more rows together or build aligned columns by hand. Hand alignment breaks as soon as a string grows, and the formatter would probably undo it anyway. Where a table is already a deliberate grid of short, aligned cells, I leave it alone. The Startup interval list, the cycle roster cases and the LeavingABoxNormalisesIt grid are examples. Those read well as columns. The same goes for the initializer lists that loop directly over Case{...} temporaries in the cuckoo and shake tests; their struct definitions expand, but the row lines stay as they are. The trailing three-item line in the placement test also stays, since it carries one shared comment for "any other pair".

Edge cases are purely about not altering data. Every row must keep its values and its position, because some loops may depend on order. The HourlyEntries rows are one example: each case sets TavoCt and counts afresh, but I should not assume independence. The comment about the machine sleeping through minute 01 should still sit above the skip cases. The "never read without the flag" comment must stay on the garbage row. The multi-member line "int ppiX, ppiY, dx, dy;" in the shake amplitude Case can stay a single declaration. That keeps one logical group per line without inventing new names.

Nothing outside the tests has to change. The same reshaping applies to the sibling test files for startup, alarm, cycle, details dialog, format and command-line splitting, so the whole suite reads the same way. The format configuration may also be worth a look, so this layout holds instead of being reflowed on the next run. I have not settled that yet.

For verification, the test behaviour itself should pin this down. The same tests must run with the same number of cases and the same SCOPED_TRACE labels, and they must give the same results as before. Any difference would mean a row was dropped, duplicated or edited by mistake while splitting lines. Comparing the case contents token by token, with whitespace ignored, is the check I rely on.